Every effect command and every checkout copies the whole composition, layer names included, just to read a few numbers from it. A composition with a very long layer name (megabytes) therefore makes each command, and each parameter or layer checkout within it, allocate and copy memory in proportion to that name. On a large or oddly named project this is wasted time and memory, and it can fail for lack of memory where nothing needed allocating. Reading the composition should cost nothing proportional to its size, however long its layers' names are.

Today the smart render code gets its facts by calling `composition_.composition()`, which hands back a `Composition` by value. `whole_output` copies it only to read a width, a height and two downsample factors. `render` copies it to read the depth and downsampling. `checkout_output` calls `composition_.layer(*layer)` for one pixel aspect. `checkout_layer` calls `composition_.layer(*layer)` twice, once for the name and once for the pixels, so it probably copies the layer, name and all, two times. `AppliedEffect::edit_in_data` and `change`, the `ParamArray` constructor, `ParamCheckout::checkout` and `layer_param_world` follow the same pattern. Every copy carries every layer name along, so a long name turns into allocation on every command and every checkout.

The fix is to read the composition where it lives, under the host's lock, through `composition_.read` with a callback that takes `const Composition&` and returns only what is needed. I could instead add more narrow accessors like `layer_width`, but one per field would keep growing and would take the lock again for each field. A single callback that returns a small value covers every call site: a `PF_Rect`, an `A_Ratio`, or a pair of time scale and step. `layer_param_world` changes to take the `CompositionHost` itself. Under the lock it gathers the layer's `shared_ptr` to its pixels plus the depth and downsampling, and it builds the world after the lock is released, so the allocation of pixels does not happen while the lock is held.

The layer name still needs copying in `checkout_layer`, because the checkout keeps it for a later out-of-memory message. I'll store it already passed through `cut_text`, since the message only ever shows its start anyway. `checkout_layer_pixels` then uses `checkout.layer` as it is. The text the message reports should be the same as before, and each checkout now costs a short prefix rather than the whole name. The pixels are a shared pointer, so copying them is cheap.

Edge cases: when the effect has no layer, `whole_output` has to fall back to the composition's width and height, and `checkout_output` has to fall back to a 1:1 aspect. Inside `read` I use `layers.at(*layer)` so a stale index is caught by a bounds check rather than read past the end. `effect_layer()` and the later `read` are still separate calls, which is probably fine here but is worth a look. In `edit_in_data`, `sequence_data` and `num_params` do not depend on the composition, so they can stay outside the callback.

A test should give the first layer a name of 4 MiB through `composition.edit`, then run a command that checks out and checks in parameters 0 through 3 ten times each. Measured with the allocation counter, the whole command must allocate less than the name's size, and no violations should be recorded. Any full copy of the composition, or of that layer, anywhere on the path would push the total over the limit.